Showing, exporting or otherwise reading the rights of a user or user group that does not exist quietly reports "no entries, all rights to all groups". That is misleading. The command should refuse unknown owners with a clear error, just as setting rights already does.

Today `load` converts `options.owner` to a number and streams the entries straight into the container through `GroupRights::InputStream`, either `forUserGroup` or the user variant. An owner id that matches no row simply yields an empty container. An empty container means everything is granted, so `show 3` prints the "brak wpisów, wszystkie uprawnienia" line for a user who is not there. The write path already refuses unknown owners with "Nie ma użytkownika o identyfikatorze 9.", probably because the store's procedures reject them. I want reads to agree with that. I could check after loading whether the container came back empty, but an empty result is legitimate for a real owner with no entries. So before streaming, I ask the store directly with a prepared `select 1`, against `uzytkownik.luzytkref` for users or `grupauzytkownikow.lgrupyuzytkref` for groups. If no row comes back, I throw `runtime_error` with the same message wording the set path uses.

The tests need updating. The old expectation for `show 3` becomes a failure, and an existing owner (1) keeps the all-granted output. Adding `sql 4 --group-of-users` shows the group branch and the other subcommands that load are refused too.